A preview control lock file left behind by a crashed studio or controller is never cleared today. After such a crash every later take waits out its full patience and ends in "preview control is busy", forever, until someone deletes the file by hand. What is wanted is recovery on its own: a lock that clearly belongs to a dead holder gets taken over, while a live holder is still respected, even one paused for a long time in a debugger. Callers also need to tell "no request" apart from "couldn't look".

Right now PreviewControlLock::take creates the lock file with O_CREAT|O_EXCL. On EEXIST it retries every 10 ms until patience runs out, then reports busy. The header comment says a crashed holder's file is never broken, so one crash blocks preview control for good. The lock also stores a raw int fd and has a hand-written move constructor. take_preview_request folds a busy lock into an empty optional, which looks the same as having no request at all.

I'll let the studio hold an flock on its lock file for as long as it owns it. The file's fd becomes a UniqueFd, so the move constructor can be defaulted. A taker that hits EEXIST then judges whether the file is abandoned. It must be a regular file, unchanged for longer than a limit greater than the 2 s patience, and no one may hold an flock on it. Age alone would break a studio stuck in a debugger, and flock alone would break a controller, which holds no flock, in the moment it holds the file. Timestamps well in the future count as stale too, since a clock that was set back says nothing about a live holder. The breaker takes the flock itself while it judges. It removes the name only if that name still points at the same dev/inode, so two breakers never remove a lock one of them has just made.

take_preview_request then returns expected<optional<PreviewRequest>, string>. Its error carries the busy text or a data-folder failure, and the request stays for a later take. Its caller in sync_external_preview still has to publish the watch first and then surface the error. Tests should pin down several cases: a held lock aged a minute is still busy; a fresh unflocked lock dated slightly ahead is busy and leaves the request files in place; an aged, unheld lock is taken over. The existing tests need to compare against the expected type.